The header of the mirolt library does not say what happens to sessions a caller never frees before the library is unloaded. It also does not say what FreeDTSender and FreeDTReceiver return when given a handle that no longer names a live session, such as one already freed. Callers need both contracts written down so they can shut down cleanly without guessing or leaking.

The header comment already covers threading and callbacks: connect callbacks run on a session's socket receive thread, data callbacks run on a receiver's play-out thread, and a callback must not free its own session. It says nothing about shutdown. Apart from the rule that a callback must not free its own session, the only free-related text is on FreeDTSender and FreeDTReceiver. A connected sender is disconnected without messaging the relay, and a connected receiver sends its leave message first. A caller who frees a handle twice, or races a free with unload, has no stated result to rely on. I plan to document that unloading the library stops and frees any leftover sessions exactly as their free functions would. That means a leftover receiver still sends its leave message and a leftover sender stays silent. I also plan to document that a handle naming no sender or receiver returns 0 instead of an error.

The implementation probably needs a look to confirm it matches. The unload path should walk the session table and reuse the same teardown as the free functions. The free functions should treat an unknown handle as success. Tests should pin down two things: a double free returns 0 for both session kinds, and unloading with live sessions cleans them up and sends a receiver's leave.